The forward pass documents batches of 1 to 32 tokens, but a caller passing an empty batch or one above 32 gets no clear error. Such calls should be refused with a distinct bad-batch error, leaving the cache untouched, just as a context overflow is.

The header for cpu_forward states that n runs from 1 to 32, yet the only errors it lists are ContextFull (position + n > n_ctx, with nothing touched) and whatever the remote-forward hook returns. An n of 0 or above 32 therefore has no stated outcome, and probably nothing stops it before it reaches work sized for at most 32 rows. I want it rejected up front with EngineError::BadBatch, placed with the ContextFull check so that neither error path touches the cache. The header comment has to name BadBatch and its bounds, and the check itself still needs adding in the implementation.

For the test I extend the existing ContextFull case, since the model, ids and cache are already set up there. I call cpu_forward with n of 0 and 33 at position 0 using kOutputLastRow and assert that each returns EngineError::BadBatch. Those two values sit just outside the allowed range. The mode 0 call that follows, running 8 tokens at position 32, still has to pass, which shows the rejected calls left the model usable.